When the editor launches an external program, the child inherits the editor's blocked signal mask. As a result it does not respond to interrupts, terminate requests and similar signals the way a normal process does. Launched programs should start with no signals blocked, so they can be stopped and behave as they would if started from a shell.

RunProgram spawns the child with posix_spawn. It redirects stdin, stdout and stderr to /dev/null and passes a null attributes pointer. The child therefore keeps the calling thread's signal mask. That never mattered before. Now the editor is set up to block the cleanup signals other than the faults in main's thread before QApplication starts, so every thread inherits the block and a single dedicated thread collects those signals with sigwait. Any thread that calls RunProgram has them blocked, and each child would start with them blocked too. A SIGTERM or SIGINT sent to that child would then be held pending instead of ending it.

I could unblock the signals around the spawn call. But that opens a window in which a signal would hit this thread and skip the waiting thread. Setting the child's mask through a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set changes only the child. The attributes object must be destroyed on both the success path and the failure path. A test should spawn a program that reports its blocked mask, or that is sent SIGTERM, from a thread that has the cleanup signals blocked, and confirm the child ends on that signal.